In this dialog's top toolbar row, the OK button is too narrow for longer translations of its caption. In Spanish, "Aceptar" does not fit and gets clipped. The button needs enough room for that caption while the row's layout and right edge stay as they are.

The template places the OK button (IDOK) at x 374 with width 26 and height 12. Its right edge is at 400, which matches the 400-wide IDC_PICTURE frame below it. IDC_CALIBRATE sits to its left at 352 with width 20, so it ends at 372. That leaves a 2-unit gap before OK. "OK" fits in 26 units, but a localized caption like "Aceptar" probably does not. My fix is to take that gap: start OK at 372 and make it 28 wide. The right edge stays at 400, and the row stays flush with the picture.

Moving the other buttons or making the dialog wider would be a bigger change than this one word needs. The trade-off is that OK now touches the calibrate button with no gap, which is acceptable for this small toolbar. I'll add a comment saying why it is wider, so it doesn't get shrunk back later. A test could lay out the dialog under the Spanish locale and check that the OK caption's text width fits inside the button and that the button doesn't overlap its neighbour.